In system mode, the service's kill switch blocks traffic outside the tunnel, but the app cannot tell when that block is on. A reconnect is just a stop, so the block may drop between stop and start. Traffic should stay blocked across a reconnect, and the app should be able to show whether traffic is currently blocked.

The platform interface has only startTunnel and stopTunnel, and a reconnect goes through the same stop as a user disconnect. The service probably treats every stop as a reason to lift its block, which would open a gap during a reconnect. The interface also has no way to ask whether the block is up. I want a separate stop for the first half of a reconnect, stopTunnelForReconnect, and a query for the block, trafficBlocked. A flag on stopTunnel was an option, but a separate call reads better where the controller uses it.

I give both methods defaults: the reconnect stop just calls stopTunnel, and trafficBlocked returns false. That way platforms without a kill switch need no changes. The service-backed platform overrides both and tracks the blocking state from status replies. A change in blocking alone has to notify observers even when the status is unchanged. Tests should check that a reconnect stop keeps the block up, that an explicit stop lifts it, and that observers are notified when only the block changes.